Every master-data list (addresses, texts, postal codes, firms, cost centres, users) repeats its own "new" and "edit" sequence, and the copies have drifted. Texts and postal codes never lock the ID while editing, so a record's key can be changed there. All lists should open new and existing records the same way: ID writable for a new row, read-only when editing, and writable again afterwards.

Today TDP_Adresar2::bt_dalsiClick builds a row with newRecord, sets STRED to the cost centre and calls groupFlags(row, false). It then sets the record's cost centre, makes ID writable and calls editInRecordWindow. bt_opravaClick takes currentRecord, puts it into edit, applies groupFlags(row, true), locks ID, edits and unlocks ID again. Firms, cost centres and users copy the same ID locking by hand. Texts and postal codes skip it. I will move the shared part into TDataPohledSeznam as editNewIn and editCurrentIn. Each takes a Prepare callback that fills or adjusts the row after it is created or put into edit. I prefer this to a virtual hook per list, because each list's extra work is a line or two and differs per window.

In the address list, setCostCentre now runs before the row is fetched. When there is no current row it still runs, which looks harmless. The edit lambda captures nothing, so groupFlags probably has to be static; I need to check that. The helpers return whether the row was saved, but the callers can ignore that for now. Tests should cover these: an edited address gets its group flags, ID is read-only during the edit and writable afterwards, a new address carries the cost centre, and a text's ID can no longer change through edit.